The View command shows a preview of the layout or the selected page, but it cannot tell whether a preview is up to date or whether there is one at all. The editor group already knows when a preview is current and skips regenerating it. The page and layout updates only answer whether an editor loaded, though. The viewer should show the editor group's current preview. A preview should be rebuilt only after something it depends on changed. Nothing should be shown when an editor cannot be loaded or the generator refuses the preview.

Today UpdateLayoutHtml and UpdatePageHtml each load the editors they need and return false if that fails. Otherwise they check NeedsPreview for the target. When a new preview is needed they call the generator's PreviewLayout or PreviewPage and then AfterGeneration, and they return true. The true covers three cases: the preview was made, it was already current, or the generator declined to make it. Without a selected page, UpdatePageHtml also returns true. A caller like the viewer can't tell "here is current HTML" from "nothing was produced". It probably has to regenerate on its own or keep its own copy, which means repeating conversions and their questions.

I want one internal answer with three values. Refused means an editor could not load or, for the layout, the project has no web site. Absent means the target was asked for, but no preview arrived. Current means the preview is there and valid. The NeedsPreview, generate, AfterGeneration sequence is identical for layout and page, so I'll put it in one template helper that takes the generation step as a callable. After generating, it reads m_Delivered, which I take to record whether the generator handed over HTML, to choose between Current and Absent. The existing bool functions become thin wrappers: anything except Refused is true, so their contract stays the same. A new ViewerHtml returns a pointer to m_LayoutHtml or m_PageHtml only when the update reports Current, and null otherwise. A pointer into the group avoids copying the HTML and lets the viewer compare identity. If no page is selected, I keep the current behaviour and treat it as Current, so the last page preview made still stands. I'll add a comment saying so.

Other code has to change too. The view command should stop taking the editor group at construction and stop serving as the generator's host. The generator's host should be the editor group, and ac_ViewExecute should pass Editors() to Execute instead of the selected node. Its header comment should describe the null cases.

For tests, the refused-load test now also calls ViewerHtml, which asks its question again. It therefore needs a second Cancel, and it should expect null. A new test with an undefined colour, answered No, can count conversions by counting questions. Calling ViewerHtml twice should return the same pointer and show one question. After typing and TextEdited, it should show the new text and a second question.